The connection options dialog in the demo only knows about serial ports. A connection that talks to a Modbus device over the network, with a port of the form tcp://HOST:PORT, cannot be set up or edited there. When such a connection is loaded, its address just shows up as text in the serial port box, and there is nowhere to choose the protocol. Users need to pick between a serial port and a network address in the dialog. For the network they need to enter host and port number and choose Modbus TCP, RTU over TCP or ASCII over TCP. The serial settings, which mean nothing on a socket, should stay as they were.

Today the dialog's header describes a form that edits the serial line, framing, connection mode and transaction timing, and LoadFromConnection simply puts Connection.Port() into PortComboBox. There is one page check per page, CheckSerialCommPage and CheckTransactionMgmtPage, and the transmission mode comes only from the RTU/ASCII radio group. A tcp:// port therefore looks like a strange serial device name. Modbus TCP as a protocol cannot be chosen at all, because the serial mode group offers only RTU and ASCII.

I want a port-kind choice, PortKindRadioGroup, with ordinals pkSerial and pkNetwork. I also want a Network page with host, port number, a ProtocolRadioGroup and a connect timeout. Rather than adding a third item to the existing transmission-mode group, I keep the network protocol separate. Its ordinals npModbusTcp, npRtuOverTcp and npAsciiOverTcp map to tmTCP, tmRTU and tmASCII through ProtocolMode and ModeProtocol. That way the serial page's mode survives untouched while the network is chosen. NewPort and NewTransmissionMode give the port string and mode the controls stand for. For the network they compose "tcp://HOST:PORT" and the protocol's mode. PortKindRadioGroupClick greys out whichever page does not apply, and NetworkSelected helps with that. The header needs std::string for NewPort.

For checks, I add CheckNetworkPage, and a page of the port kind not chosen is not checked. An empty host on a greyed-out Network page must not block OK for a serial connection, and the reverse holds too. Focus goes to the offending edit only if it can take it, which matters because a greyed or hidden control cannot. When loading a network connection, the serial port box is left empty and the port number defaults to 502 for a serial connection. The Network page is also brought to the front without triggering the page-leave check.

Tests should pin down several things. Choosing the network greys out every serial-only control and enables the network ones. The serial controls keep their own states, such as a DtrDsr flow control, for when serial comes back. The connect timeout is a client's only. A tcp:// connection loads into the Network page with the right protocol. Checks fire only for the chosen kind. The settings file should also carry the protocol and timeout keys.